Tests and the scenario runner drive the simulated device and the virtual machine through a growing set of separate per-action virtual methods, and many of them exist only to throw "unsupported". Actions should reach a device by the same name the scenario command uses, so adding an action stops touching every device.

Today VmDevice overrides set_gpio_level, set_volume_raw, set_battery_raw, set_te_clock, stop_te and hold_wall_clock one by one. Each copies the same pattern: store the value in Impl, and if the machine is up, ask the bench agent. set_gpio_level also rejects lines the board does not have. Target declares these as pure virtuals, and each fault hook in Device has a method of its own. Every new scenario command therefore adds a method to three classes. The idea is a single act(const Action&) keyed by the scenario command's name. Each device keeps a table of the rows it handles. Anything else falls through to Target::act, which throws Unsupported naming the device and the action.

On the VM side I fold the store-then-tell pattern into small Impl helpers: tell, set and level. Keys turn into hold and release of key_gpio lines, and te_stopped becomes an int so it fits set. The header comment should list which actions the VM handles, and say that faults in the program's calls are not among them. Target's set_* shorthands stay, but they now go through act. Tests should check that a VM trap throws Unsupported naming both the device and "trap". They should also check that battery and volume-raw values set while the machine is off still reach the next power-on.